Only the dry-bulb lines that the scale marks as labelled get a number, and the line at the chart's minimum temperature never does. The other lines carry no number even when there is room below the chart. Readers should be able to read off those temperatures wherever a number fits without overlapping other text.

Today DrawDryBulbLines draws a number through DrawDryBulbNumber only when labels are on, marks.labelled is set, and x is strictly greater than chart.TempMin. In that case it also drops bottom.y by kTickLength to draw a tick. Every other line gets nothing. I don't want to draw more numbers directly, because they would collide with the scale's own numbers and with the rest of the chart's text. Instead I'll add an else branch that, when labels are on, offers a label through OfferLabel for LineFamily::DryBulb. The label sits at the line's foot at surface.MinY, centred and set below, formatted "%0.0lf" from the shown value. That way the label board places it only where it fits. These lines get no tick, so bottom.y stays unchanged. I still need to confirm what the two trailing booleans in the offer mean. I'm passing false and true, probably to mark the number as optional or as sitting on the scale edge.

This branch also covers the line at TempMin, which the labelled path excludes. I'll tidy the include order while I'm in the file. A test should check that offered dry-bulb numbers appear where they fit, and that the existing rule still holds: no two texts overlap, whatever the chart size and whichever scales are shown.